The text-with-limit holder builds an empty string and then calls `set` to fill it, and `set` copies straight into its own storage. Text should be cut to the limit as the object is built. `set` should work even when handed a view of the object's own current text.

Right now the constructor stores `limit_`, leaves `text_` empty, and then calls `set(initial)`. `set` trims the view to `limit_` when a limit is set and the text is longer. It then does `text_.assign(text)`. So the truncation rule is written only inside `set`, and the constructor depends on `set` running after `limit_` is ready. If `set` is given a view into `text_` itself, such as `set(text())`, the copy reads from the same buffer it writes to. That case is fragile. I would rather move the trimming into one static `cut` helper that takes the limit as an argument. The constructor can initialise `text_` from it directly. `set` can build a fresh `std::string` and move-assign it, so it never reads from its own buffer while overwriting it.

Tests should check several cases. With `kNoLimit` the text stays whole. Text exactly at the limit is unchanged. Longer text is cut to the limit, both at construction and in `set`. `set(text())` leaves the value intact. Elsewhere, `setRunMode` now wraps the caption choice in an explicit `std::string`. Other caption assignments probably need the same look.